The fake hub used in the hub connection tests can only redirect to itself, with a fixed query and replacement token. Tests need to point the redirect at another hub, with no token, to check that the client refuses to take its own bearer token there.

Right now the Negotiate::Redirect branch in the fake hub always builds the same reply. Its url is this hub's own url with "?tenant=7" appended, and its accessToken is "redirected". It then resets negotiate to Ok, so the redirect happens only once. That fixed reply covers the self-redirect case but cannot describe a redirect to a different origin, and it cannot describe one that carries no token. The test I want stands up a second FakeHub and redirects to its url alone. It then checks that the connection fails, that the first hub saw only "Bearer tok+1", and that the second hub saw no negotiate and no socket.

I'll add an optional QJsonObject, redirectTo, next to negotiate. The Redirect branch then sends redirectTo.value_or(the current default). I'm keeping the default rather than replacing it with a builder, so the existing redirect tests still get the same reply. I'm using a whole JSON object rather than separate url and token fields so that the test can leave the token out entirely. The one-shot reset to Ok stays as it is.